The conversion sources do not follow one brace and template layout. Namespaces open with the brace on its own line, and template headers share a line with the declaration. This clashes with the layout wanted across the project. The kernels and rule files should use one formatting: opening braces on the namespace line, and template parameter lists on their own line. Behaviour must stay the same.

In the YUV encode kernel file, `namespace vyr::kernels` and the anonymous namespace each put their opening brace on the next line. `template <class Wide>` sits on the same line as `rgb8888ToYuv` and `mono8ToYuy2`. The `VYR_YUV_ENCODE_KERNELS` macro repeats the split namespace brace inside its continuation lines. The other conversion and kernel files use the same layout, so I want the whole set to move together, probably by running the formatter with the updated rules rather than hand-editing. The new layout attaches namespace braces and always breaks after template declarations. Inside the macro I have to keep the trailing backslashes aligned to the same column after joining `{` onto the namespace line. A missing or shifted backslash would break the macro, and it might not show until a later line.

This is whitespace only, so the generated code must not change. Nothing beyond compiling every ISA variant that expands `VYR_YUV_ENCODE_KERNELS` and running the existing conversion tests is needed to pin it down. Rerunning the formatter over these files should produce no further edits. If it does, the formatter configuration and the files have drifted apart. Comments and kernel bodies stay exactly as they are.